The lesson class offers two ways to load progress: loading the words already reads the progress file or starts fresh, yet a separate public progress-loading call can read and parse the file again. The wanted outcome is one loading path, so the work-set size and progress are always set consistently whenever a lesson is loaded.

Today `LoadLessonWords(LessonFiles)` sets `WorkSetSize = WordCount` only inside the `files.progressRead` branch. `LoadProgress` re-reads `m_progressFile`, parses it with `ParseProgressFile`, and falls back to `StartFreshProgress`. Both `LoadProgress` and `StartFreshProgress` also assign `WorkSetSize` themselves. So the work-set size is set in three places, and the reading duplicates what `LoadLessonWords` already receives. I'll drop `LoadProgress` and its declaration, and fold its comment about the fresh shuffled start into the `LoadLessonWords` comment. I'll set `WorkSetSize` once, unconditionally, right after `WordCount` is computed, and take that assignment out of `StartFreshProgress`.

Every former caller of `LoadProgress` has to go and rely on `LoadLessonWords`. Any other caller of `StartFreshProgress` still needs a look, since it will no longer reset `WorkSetSize`. A test should check that `WorkSetSize` equals `WordCount` after loading both with a valid progress file and with a missing or mismatched one. It should also cover an empty dictionary.